When the simulated ftd2xx library writes a device's memory back to its file and the write fails, nothing is reported, so a run can appear to keep the device contents when it did not. Failed writes should be reported on standard error, just as the end-of-run save already treats them. The simulated adapters' serial numbers ("HM" plus six digits) are also formatted in three separate places. They should come from one place so the library, the emulated USB view and the simulated adapters always agree.

Right now the simulated library, after printing the optional report, asks deviceMemoryFileOf for the device's file. If the name is not empty, it opens an ofstream, writes the memory and never checks the stream. saveDeviceMemory has the same open-and-write code but checks flush and builds a "cannot write" error, though only as a loop over every device. The library only wants the one device at `place`. Adding a second error-checked copy would make three ways to write the same file, so I'll pull the loop body out into saveDeviceMemoryAt, have saveDeviceMemory call it, and call it from the library. If it returns false, the library prints the error with an "ftd2xx (simulated): " prefix. It cannot fail the caller at that point.

The new function returns early when rig.deviceMemoryFile is empty instead of testing the per-place name. That is probably equivalent, since deviceMemoryFileOf seems to return empty only in that case, but I should confirm it. The serials work the same way: serialAt, serialOf and EmulatedUsb's serialNumber each format "HM%06…" from place + 1 with different format specifiers. An adapterSerial(place) in AdapterNames gives one definition, with the cstdio includes moving there. Tests should check that the first adapter's serial is HM000001 from every source. They should also check that SimulatedAdapters::driverFor still matches an adapter by serial, and that an unwritable memory file produces the error message without crashing.